For a two-class gradient boosting classifier, the converted ONNX model sometimes gives a different label than scikit-learn. When a row's decision value is exactly 0, for example with balanced classes and trees that found no split, scikit-learn predicts class 1 but the converted model predicts class 0. This should be fixed for both integer and string class labels.

Separately, the converter module currently fails to import unless both LightGBM and XGBoost are installed. Those libraries should be optional. Gradient boosting conversion should work without them, while their estimators stay supported wherever they are installed.

The converter adds one tree-ensemble node and wires its first output straight to the operator's label output. Its second output, proba_output, goes on through the exponential or cast steps before an Identity feeds the probability output. Before that, follow_missing_branches and keep_margins_signed adjust the node. keep_margins_signed now adds a lone leaf of -FLT_MIN and FLT_MIN. This changes no sum, keeps a tie a tie, and leaves the node's two-class scores as [-decision, decision], or their logistic. So the scores are right; only the label is wrong. At a decision of 0 the node picks class 0, while scikit-learn takes class 1 whenever the decision is not below 0.

I can't change how onnxruntime picks the node's label, so I will stop trusting it for two classes. The label comes from proba_output as it leaves the node, before the exponential transform or the cast to double. I keep that value under its own name, scores. The position of the largest score, with ties going to the last position, gives class 1 at an exact tie. A Gather over classlabels_strings or classlabels_int64s, whichever the attributes hold, turns that position into the label.

The node still has to emit a label output, so for two classes I give it a fresh unique name that nothing reads. Multi-class models keep writing the node's label directly to the output, as before. I considered reading the label from the final probabilities instead, but they pass through further arithmetic and a cast. The raw node scores are the most direct thing to compare.

There is one precision limit I should write down rather than hide. Under the logistic post-transform, onnxruntime's float logistic already returns [0.5, 0.5] for a decision within about 9e-8 of 0. Such rows tie and become class 1 even if scikit-learn's decision is slightly negative. Raw scores and the exponential loss's scores are exact. I'll note this in a comment.

For the imports, the module binds lightgbm, xgboost and the two onnxmltools converters unconditionally, so a missing library breaks the whole import. I will check each library once with a helper next to bind. It returns False only for a ModuleNotFoundError whose name is that library; any other import failure, such as a dependency of the library missing or a broken build, is re-raised so it isn't masked. The binds and the LGBMRegressor, LGBMClassifier and XGBRegressor hook registrations then depend on those flags. onnxmltools itself, skl2onnx and GradientBoostingClassifier remain unconditional. The loop defining skl2onnx_convert_lightgbm and its siblings still runs either way. I need to check that those functions only reach the bound names when called, not at definition time. The XGBoost converter elsewhere also changes how it reads base_score, but that is independent of this fix.

Tests should fit two-class models whose decision is exactly 0 and check that the ONNX label matches scikit-learn (class 1). This should cover log loss and exponential loss, integer and string labels, and the probabilities being unchanged. A multi-class model should keep its labels. The import tests should show that the module loads with lightgbm or xgboost absent, that their hooks are then not registered, and that a failing dependency inside either library still raises.